Number ordering and index keys rely on a 128-bit integer compiler extension to measure how far a large integer is from its nearest double. Builds on compilers without that extension fail. We want the same exact ordering and key bytes using only standard 64-bit arithmetic. Integers near the top of the int64 and uint64 ranges, where the nearest double is 2^63 or 2^64, must still order and key correctly against doubles.

Today `number_key` widens every integer to `__int128`, converts it to a double, converts the double back to `__int128`, and keeps the difference as the tie-breaking remainder. `index_key` then narrows that remainder to `int64_t`, relying on it being below 2^11. The logic is sound, but `__int128` is non-standard, so I want the remainder computed in 64-bit arithmetic. The obvious swap, casting `nearest` back to `int64_t` or `uint64_t`, breaks at the ends of the ranges. INT64_MAX rounds to 2^63, which no `int64_t` can hold, and UINT64_MAX rounds to 2^64, which no `uint64_t` can hold. Both conversions are undefined.

So I split signed and unsigned values. I build an unsigned base, using 2^63 or 0 when the double hits the top (2^64 wraps to 0 mod 2^64), and subtract in `uint64_t`. There the difference wraps to the correct small signed value. For example, UINT64_MAX minus 0 reinterprets to -1, which is exactly UINT64_MAX − 2^64. Negative int64 values, including INT64_MIN, whose nearest double is exactly -2^63, convert back safely. The remainder then becomes a plain `int64_t`, so the cast in `index_key` goes away. The test should place INT64_MAX, 2^63 as a double and UINT64_MAX in the ordered chain between 9007199254740993 and 1e300. It should also check that unsigned 2^63 and the double 2^63 give identical keys.